Effect files whose passes set render states do not load today. The effect reader only accepts VertexShader and PixelShader inside a pass, so something like CullMode = None; or FillMode = Wireframe; is refused. Those states are needed to run the program's existing effects. A pass should be able to set FillMode, CullMode, ZEnable and ZWriteEnable, either by value name or by number, and the pass should draw with those values. Unless the caller asks not to save state, the device should get back its previous values once the technique ends, as the old runtime did.

Right now the technique struct in the GL effect keeps only a program per pass. Begin ignores its flags, and BeginPass flushes pending draws, binds the pass's program and binds the uniform blocks. The parser and compiler now carry a list of render-state assignments on each pass, each holding a device state id and a value. The effect throws that list away when it builds the techniques, so a pass that names FillMode would load and then draw in whatever mode the device happened to be in.

I'll keep a parallel vector of assignment lists on Technique, filled in the same loop that pushes the programs. In BeginPass I apply each assignment through device_->SetRenderState rather than making GL calls directly. The device keeps a render-state cache, and GetRenderState and later draws rely on it. Going around the device would make that cache wrong. The application happens after FlushPendingDraws, so batched draws from the previous pass still use the old states.

For saving, Begin takes a flag bit I'll call kDoNotSaveState, with value 1, matching the old runtime's meaning. If that bit is clear, Begin walks every pass of the current technique and records each state once, even when several passes set it, together with its current value from GetRenderState. A failed read is skipped. End runs EndPass if a pass is still active, then restores the recorded values and clears the list. Begin also clears the list first, so a Begin with the flag set doesn't carry old entries into the next End. A state that only some passes set is still saved, which covers a later pass inheriting a value an earlier pass left behind.

The test should give a pass FillMode = Wireframe while the device starts at Solid. Inside the pass, GetRenderState should report Wireframe. After End it should report Solid again. The captured picture should show only the triangle's outline: the middle stays dark and the left edge is lit. Parser tests should cover an unknown state, an unknown value name, and the same state set twice in one pass regardless of case.